The transcription window cannot turn the typed transcript into subtitles for the recording. Users who want captions have to build an SRT file by hand. Add an "导出字幕" item to the 更多功能 menu. It should export the transcript as an .srt file named after the recording by default, with cues timed against the recording, so a finished transcript can be used as captions directly.

The main form header declares the window's command objects as unique_ptr members: transcripts, journal, playback, editor and pedals. Each menu action is a QAction pointer with a matching Click handler. The 更多功能 menu (N21) currently ends with UnsavedTextsItem. No command object knows how to write subtitles. I'll follow the existing pattern. I'll forward-declare a SubtitleCommands class, own it as m_subtitles, and expose it through a subtitles() accessor the way transcripts() and journal() are exposed, so tests can reach it. I'll also declare ExportSubtitlesItem and ExportSubtitlesItemClick. The form builds it from Memo1, the player and the notice callback, and the click simply delegates to exportSubtitles(). Putting SRT timing and writing in a separate class, rather than in the form, keeps the form thin like the other command groups.

Appending the item to N21 changes the menu. The existing check that the unsaved-texts item is last becomes a check that it sits at index 3. The desktop test that reaches it by keyboard needs one more Up press. A new end-to-end test should open a recording, type text, export, accept the suggested name, and check that 会议.srt holds a single CRLF-separated cue numbered 1 that starts at 00:00:00,000 and contains only the text typed after the F8 press.